The session review and the printed report still speak only English. The detail texts of broken rules, the expected-response wording, the "at … s" times and all the report headings are hard-coded, so a trainer running the station in another language gets an English report. The review and the report should be worded in the station's chosen language. Names, script lines, rules-file lines and plant texts should stay exactly as written. English output must remain word for word what it is today, so existing sessions and tests read the same.

Today `reviewSession` takes the panel inputs, the journal events, trends and one other list, the `ReviewRules`, the session's end time and, optionally, an `ExerciseJudging` pointer. Every sentence it produces is an English literal. Examples are `at()` giving "at " plus seconds plus " s", `judgeLimit` pushing "no samples of " plus a name, and the breach details such as "answered after 30 s" or the expected response "the doser waits". The report code then copies those strings into HTML. Its own headings, such as "Score by the rules" and "Malfunctions and the first reaction on the panel", are literals as well. Nothing here knows which language the station runs in.

The language has to reach the review from outside. I could read a global "current language", but `reviewSession` is a pure function of its arguments, and that is what makes these tests deterministic. A hidden global would make the outcome depend on whatever the application last set. So I pass a `Language` explicitly. It goes after the end time and before the optional judging pointer, so the pointer can keep its default. I leave the language without a default, so every caller has to decide and none falls back to English by accident. Inside the review, each text goes through `translated(lang, "Review", …)`. Strings with numbers or names use `withArgs` with `%1`, so a translation can move the number within its sentence. The literals are marked with `VANTOR_TR` so lupdate finds them under the "Review" context.

The report works the same way under its own "Report" context. A small callable holds the language, translates, and escapes for HTML. `seconds()` takes it and builds "%1 s" through `withArgs`. Some things must not be translated: the rules file's own line, the problems found in the rules, malfunction names and plant texts. These go into cells or paragraphs marked `translate="no"`, so neither a browser nor a person takes them for report prose. The event kind constants also get `VANTOR_TR` marks so they can be worded for display. They have to stay `constexpr` and keep the same stored value in Journal.db. I assume `VANTOR_TR` expands to the plain English literal, and I still need to check that it does.

The edge cases are mostly about formatting. Seconds still come from `scriptSeconds`, so the number's form does not depend on the language. Only the unit and the sentence around it do. Details joined with "; " in the report are each translated before joining. A translation that is missing must fall back to the English source text, or a half-translated catalogue would leave blank cells. I need to confirm that `translated` does this.

The other callers have to change too. The exercise-scoring tests call `reviewSession` with the judging pointer, so they need `Language::en` before `&judging`. The application's call that builds the report has to pass the station's language. I need to look for any other direct callers in the project and update them as well.

For the tests in this file, every call passes `Language::en`, and all the existing assertions stay as they are: the reaction times, "the doser waits", "answered after 30 s", the pause causes, the score stopping at zero. They pin down that the English wording is byte for byte unchanged. Where a long call no longer fits the line width, it gets rewrapped. A further test could pick a language with a catalogue and check that a detail text changes while the rule's own line and the malfunction name do not. That depends on which translations the project ships, so I will check first.